The tally counters in the tray menu do nothing when picked. Each one should open a dialog to view and edit its count. That dialog belongs with the settings code, so the shared dialog-control helpers must be usable from there.

The reminder dialog attaches its button's help balloon through attachTooltip, which lives with the other dialog-control helpers (findControl, wrapTooltipText) in shell/qt/controls.h under orvanta::shell. A tally dialog is coming on the settings side and needs the same helpers, plus a new failure signal that greys a control, beeps and brings the control back after a short delay. A settings dialog should not reach into shell, so I am moving the controls header into settings/qt and its namespace to orvanta::settings. Shell can still depend on settings, so this direction works.

In this file, the only work is to point the include at settings/qt/controls.h and qualify the call as settings::attachTooltip. The arguments and behaviour stay as they are. Every other user of the old header needs the same edit, so I still need to check for those. A build that compiles the reminder dialog, along with a check that its button still gets the wrapped tooltip, is enough to confirm this file.